Dialogs don't answer the keyboard the way desktop dialogs do. Return should press the focused button, or the default one when nothing else has focus. Escape should cancel. Click labels should be Tab stops, and arrow keys should move through button or label grids. Every dialog should behave the same way.

CreateDialogs builds each dialog (TfrmAbout through TfrmInputSingleLine) with the shared services and parent, then returns the set. Nothing gives the dialogs common keyboard behaviour. A click label only takes the focus if its owner calls TakeKeys. Per the old header comment, Return reaches only the default button. So a keyboard user can't press a focused button with Return or move through a grid of buttons or labels with the arrows.

I'll add one shared routine, UseDialogKeys, to DialogControls. CreateDialogs will run it over every dialog once all of them exist, by iterating d.InOrder(), rather than adding a call in each constructor where one could be missed. TfrmTab also calls it at the end of its constructor, after it installs its key-preview event filters, probably because it is built outside this function. A test should pin down a few things. Return on a focused button presses that button, and elsewhere it presses the default. Escape cancels. A label with TabStop false is skipped. Arrow keys stop at the grid edge when no control lies that way.